The list view's KeyDown event should report keys the way Windows code expects: a Windows virtual key code plus a shift state in which Shift is 1, Ctrl is 2 and Alt is 4. The keypad and Meta flags should not count toward that shift state. Pressing a modifier key such as Alt or the Windows key should raise its own KeyDown. A key that has no Windows virtual key code should raise no KeyDown at all. Handlers ported from Windows code rely on these numbers, so the behaviour needs to hold for the real widget, not just for a helper.

Today the only coverage of key translation is a data-driven test that calls VirtualKeys::fromKeyEvent on a hand-built QKeyEvent and checks VirtualKeys::shiftMask on a fixed set of modifiers. Those rows cover F24 mapping to 135, keypad 5 to 101, plus to 187 and Key_Launch0 to 0, and they check that Shift plus Alt gives 5. None of this shows what KeyDown on KeyedListView actually emits. A translation table can be right while the event still carries Qt key codes, passes the raw modifier flags, or fires with code 0 for keys that have no Windows equivalent. I need to look at how the list's key press handling builds KeyDown and probably route it through the virtual key mapping and the shift mask.

I would rather pin the behaviour through the widget than keep testing the helpers on their own. I'll remove the standalone virtualKeyCodes test and extend the existing key test after the clipboard check. It clears m_log, sends key clicks to the list and filters the log for KeyDown entries. The whole-path check shows the mapping and the event wiring together.

The edge cases matter. With Keypad, Alt and Meta all set, QTest presses the modifier keys first, so I expect KeyDown 18 4 for Alt and KeyDown 91 4 for Meta while Alt is held. Then comes KeyDown 101 4 for keypad 5, which shows that Keypad and Meta add nothing to the shift state. F24 should give 135 with shift 0, and plus should give 187. Key_Launch0 has no code and must produce no KeyDown, so the expected list has exactly five entries in that order. Other files that use these helpers may need a look as well.